Creating a private file on Windows builds an owner-only access list (full access for the current user, nothing taken from the folder) entirely inside the file-creation code. That list cannot be examined on its own. Tests can only read back the finished file's access list, and under Wine a file keeps its access list only as far as Unix permission bits can express it. So the check cannot tell a wrong list from Wine's limits. The owner-only list should be available as a reusable, separately checkable piece, and file creation should keep refusing to make the file when the list cannot be built.

Today `CreateNewPrivate` calls a file-local `OwnerOnlyDescriptorText`. It opens the process token, reads `TokenUser`, turns the SID into a string and returns "D:P(A;;FA;;;<sid>)". An empty result means failure. The caller converts that text with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and holds the result in a local `LocalMemory` built on a private `LocalFreer`. Any failure returns an empty `TFile`, so the file is never made with the folder's access list. The trouble is that nothing outside this file can reach the descriptor. The test has to create a file and read it back with `GetNamedSecurityInfoW`, and it carries its own copy of `LocalFreer`. Under Wine the stored access list is reduced to what Unix bits can say, so that read-back does not show what we asked for.

I'll move the whole job into the win32 support code as `win32::OwnerOnlySecurity()`. It returns a finished descriptor in a shared `win32::LocalMemory<void>`, or null on failure. `CreateNewPrivate` then only checks for null and keeps its refusal path, and the `<sddl.h>` include goes with the code. I prefer this to exporting the SDDL text, because then every caller would repeat the conversion and the freeing. Every failure step (token open, zero size or failure from `GetTokenInformation`, SID conversion, descriptor conversion) has to end in null and never in a partial descriptor. Callers of the support header may now pull in `<windows.h>`. That header defines `OemToAnsi` as a macro, so the file with our own `OemToAnsi` probably needs an `#undef` after including it.

The test should split into two parts. The first checks the descriptor directly: DACL protected, exactly one allowed entry, full access, SID equal to the current user. The second checks the real file the same way, but only when not under Wine, which can be detected by `wine_get_version` in ntdll. It should still check that `existed` is false and that the file is made only where nothing is.